The torus setup and vertex-normals benchmark code does not match the project's formatting style. The braced vertex initializer packs several values per line, and a range-for keeps its body on the same line. This code should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Behavior must not change.

The Torus constructor fills each vertex with a braced initializer. It holds four zeros, then the x and y terms built from (3 + cos(b)) times cos(a) and sin(a), then sin(b). All of that is wrapped across two lines. In VertexNormals, the loop that zeroes nx, ny and nz on every vertex before CalculateVertexNormalsV3 puts its body on the same line as the for. These layouts probably come from a formatter configuration that differs from the current one. The fix is purely cosmetic. The initializer gets one element per line, and the range-for body moves to its own indented line.

I am not adding braces or restructuring anything. The expressions, including the 0.0245f and 0.0247f step constants and the zeroing order, stay exactly as they are. That way the benchmark measures the same work. Other files are probably being reformatted alongside, so I should run the formatter over the whole tree rather than hand-edit just this one. No new test is needed. The benchmark should compile and run with identical results, and the formatter check should report no differences.